The screenshots program only photographs the skin's scenes. The installer's own pages (start page folded and open, licence view, progress, finish, failure, the close question and the privacy box) are never captured. Today the window logic can only hand over a static list of scenes, and that list is empty. These pages can only be reached by running the real window logic and clicking through it the way a user does. The program should photograph them after the skin scenes and fail when any of them cannot be reached or saved.

Today, main loops over two lists, SkinScenes() and WindowLogicScenes(), and renders each scene the same way. Render builds a SceneWindow, lets the main loop run through the file-local Settle, and then saves the picture itself. It builds folder/file, calls GtkBackend::SaveScreenshot, prints the path, or reports "no screenshot" on stderr. A Scene is a file name, a class, a skin file, a prepare callback and an over window's class, so it can describe a window drawn from the skin alone. The installer's pages are different. A WindowRun with its install manager and the services emulator has to drive them, and the pages are reached by clicks, sometimes inside a modal box's own loop. A static list of scenes cannot express that.

So I am replacing the list hook with a function, RenderWindowLogicPages(ui, folder), that does its own driving and returns false on any failure. main calls it after the skin loop and folds the result into `all`. That code lives in another file, so it needs the two pieces of this file it shares. Settle and the save step move out of the anonymous namespace. Saving becomes SavePicture(window, folder, file), which takes any SkinWindow rather than a Scene. Render keeps its behaviour: it settles for 600 ms and then calls SavePicture. The error message now prints the file argument, which is the same text as before. Both functions are declared in the header alongside a forward declaration of SkinUi.

Other parts have to change with this. WindowRun must accept an outside SkinUi instead of always making headless windows. When it uses an outside UI it should not install its modal auto-answerer. Its emulator scenario also needs the licence pages. A check should pin down that every skin scene still produces its file. It should also confirm that one unreachable page makes the program exit with 1 rather than hang, which the modal helper's ten-second give-up is meant to prevent.